A data collection run, 1-D or 6-D, currently gets started for an axis line that nobody could ever finish, for example an increment of 0.00000001 mm or a travel up to 1e20 mm. Such a run should be refused before it starts. The operator should get a single message naming the axis, the number of steps the line would take and the most a run allows, and nothing should be recorded.

CollectAxisData already refuses an axis with no step before the run begins, and it does so in both CDataColl1D and CDataColl6D. Nothing checks the other extreme. A very small increment, or a huge span from -250 to 1e20 with an increment of 30, gives a step count that is either enormous or past what an int can hold. The run would start and never end, or the count would wrap. I want a second check beside the no-step refusal. It should compute the count in floating point so nothing overflows, compare it to the most a run takes, and prompt text that begins "The X - Axis would take " and says "a run takes at most 100000". The template builder gets the same wording, so the operator sees one message. It must not print a clamped count like 2147483647.

The test has to cover both run kinds and both ways of getting there: the tiny increment and the huge upper limit. For each it should pin that CollectAxisData returns false, IsRunning stays false, exactly one prompt appears with that prefix and limit, and the sink holds no records. I'll probably build the message in one shared place that the template preview also uses.